When a paused channel is seeked many times, stale audio queued from earlier positions can pile up. The result is that resuming does not continue right away from the last requested position. Repeated seeks while paused should leave only the final position in effect, so playback resumes there immediately with nothing lost or wrong.

Right now `mix` skips every channel whose mode is not `kPlaying`. A paused channel's ring is never read, so its `rd` index never advances. Each seek bumps the generation, and the decoder probably keeps writing chunks for the new position. The chunks tagged with old generations sit at the head of the ring because only `mixChannel` consumes them. After enough seeks the ring can fill with dead chunks, and on resume the fresh data is stuck behind them.

I will keep `mixChannel` for the playing case. For `kPaused` I will add a small pass that advances `rd` past chunks whose `gen` differs from the current one and resets `rdOffset`. It stops at the first current chunk, so the valid data stays queued. Adding silence or position accounting here would be wrong, because paused output must not move the position.

The test pauses and seeks 20 times, stepping the null output between seeks. It then checks that the position is 80000, and that one step after play moves it by exactly 1024 bytes from there.